The word "Spec" has become overloaded in the codebase. The chart drawing helpers have a struct `AxesSpec` that describes what a chart frame shows. The duty-list column table has its own `ColumnSpec`. Neither name says what the thing is for, and they read as related when they are not. I want both types renamed to names that describe their role, with every caller and test kept in step. Behaviour and output must not change. The point is only to make the code read clearly.

Today the cost chart drawing code builds a `chart_painting::AxesSpec` named `spec`. It fills in the x and y axis ranges from `chart::axisRange`, the tick text functions, the title, the axis titles, and one name per size curve. It then moves the struct into `drawFrameAndAxes`. The ownership chart does the same with its own ranges, `xMinStep` and `ticks`. Inside the painting helpers, `drawGridAndTicks` and `drawTitles` take the struct by const reference. The struct is a plan of the frame the chart wants drawn, so I am renaming it `AxesPlan` and the local variables `plan`. The duty column table's `ColumnSpec` becomes `DutyColumn`, which matches its sibling `LifeCycleColumn` and frees "spec" from meaning two things.

I could add a type alias that keeps the old name around, but that leaves two names for one thing, and the callers are few. A plain rename everywhere is cleaner. The header needs the struct and the `drawFrameAndAxes` declaration changed. The source needs the helper signatures and the field reads (`ticks`, `xText`, `yText`, the titles) changed. Both chart callers need updating, as do the `kColumns` array type and the DutyList docs test that loops over `kColumns`. Any other user of the old names probably also needs a search, since the compiler will catch misses anyway. I will also drop the stray blank line after `lifeCycleText` while I am in that header.

Nothing semantic moves. The struct is still passed by value and moved in, and the fields keep their names. The existing tests should keep passing unchanged apart from the type name. A rendering comparison of both charts before and after would confirm the output is identical.